The histogram tooltip labels bin 0 as "[0.00, 0.01]". The bins are really about 1/99 wide, so that range is wrong. Hovering a bar should show the bin's true edges, written as a half-open range, so users are not misled about which Tc values the bar counts.

Right now the controller test expects the tooltip for the first bin to read "[0.00, 0.01]: 100.0%". That text comes from fixed two-decimal labels of k/100, but HistogramBin puts each float into bins about 1/99 wide. The first edge sits between 0.0101 and 0.0102, not at 0.01. The closed bracket also suggests the upper edge is inside the bin, which it is not.

I plan to get the tooltip text from the same bin-edge labelling that the export and the SVG axis will use. That is BinRangeText over short decimal labels, which have to be checked against every Tc two 992-bit fingerprints can take. I am not just reformatting k/100. The first bin then reads "[0, 0.0101)". The last bin is closed at 1, and a lone bin 99 reads "Tc = 1". In the controller test I only update the expected text in both places, on hover and after moving outside, where the last text stays. The band-only invalidation and the clearing on a full repaint are unchanged.